Each panel's end-to-end suite checks the calibration-time password in its own way, and the checks have drifted apart. One covers right and wrong passwords, another only that a refresh follows, another unplugging while the dialog is open. No panel has all three. I want one cross-panel test, run for every panel model that shows the calibration-time button. It should check four things. A wrong password gives the error box and sends nothing. The right password writes the current time and then repeats the normal refresh about half a second later. The date field shows the written time. Unplugging with the dialog open closes the dialog along with the panel.

Today the calibration-time behaviour is checked separately in the PM, TQ24 and TQ20 suites. Each has its own copy of the steps: click toolButton_exec_datetime, search the top-level widgets for a visible PasswordDlg, fill in the QLineEdit, click pushButton_ok. Each copy checks a different slice. calibrationTime_passwordRightWritesNow_wrongShowsError, calibrationTime_password and calibrationTime_applyIsFollowedByRefresh overlap without agreeing, and the unplug-with-password cases sit inside larger unplug tests. Every panel reaches the time write through the same shared path, so this belongs in the cross-panel file that already runs once per model.

That file keeps its own kSimulated map from model number to SimulatedDevice::Model, plus a models() that registers panels and adds one row per PanelDispatch::panelModels(). I'd rather not keep a second copy of that mapping next to the harness. I'll use simulatedModel() and addPanelModelRows() from the harness and make models() a static one-liner. The lambda that clears devices and calls checkConnection also becomes m_h->unplug(), so both unplug cases go through the same step. The per-panel suites then drop their versions along with the passworddlg, QLineEdit and QPushButton includes they no longer need. This file gains QLineEdit, QPushButton and QDateTimeEdit.

Some panel models may lack the time stamp. Rather than listing which ones have it, the test looks for toolButton_exec_datetime and calls QSKIP when the button is missing or not visible to the panel. A new panel is then picked up with no edit. The expected refresh is the command list from opening, minus the first entry, the version query. I take that from the panel itself so no order is hard-coded per model.

The wrong-password step clears the transcript, enters a wrong password and waits for the last box to read "Error|error!". It then waits 600 ms and expects no commands at all. That catches a write that slips through late, not just one sent before the box appears.

For the right password I record the time in seconds before entering it. I wait until more than one command has gone out and the panel is idle. The first command must start with "ATCEXTM ", end in "\r\n", and carry a value between that start time and now. Everything after it must equal the opening refresh. dateTimeEdit_exec_datetime must then show that same value. For timing, I walk the transcript for the sent ATCEXTM entry and find the next occurrence of the refresh's first command. The gap must be at least 450 ms. That leaves some slack under the half second without accepting an immediate refresh. A tighter upper bound would probably be flaky, so I leave it out.

Last, I click the stamp again, hold the dialog in a QPointer and unplug. The dialog must be destroyed, not just hidden behind a deleted panel. The device list must be visible again. For a helper that finds the open PasswordDlg, I'll use openPasswordDialog(), which is probably shared through the harness. The enter lambda reports whether a dialog appeared, so a missing dialog fails the QVERIFY instead of crashing.